The long-form words for the headline and advanced results kinds (their year settings and their result-type settings) are available only inside the description code's implementation file. Other code, such as UI pickers or tests, needs the same wording without copying it. Expose those word lists read-only.

The implementation file already holds tables such as kHeadlineYearsLong, kHeadlineChangesLong, kAdvancedYearsLong and kAdvancedChangesLong. It uses them to build text in FormatPeriodWord and DescribeCriterion. These tables are probably file-local, so any other place that wants to list the choices would need its own copy, and that copy could drift from what DescribeCriterion prints. I could make the arrays extern in the header, but that ties callers to each array's type and size. Instead I add four small accessors that return std::span<const char* const>. Callers get the size and read-only access, and the storage stays hidden. This needs <span> in the header and C++20 across the build, which still needs a check.

A test should check that each span's length matches its source table. It should also check that the word at each index equals the text DescribeCriterion gives for the matching setting, so the two stay in sync.